The message box test on a real display under a window manager can't be trusted. It learns the size of the frame the window manager draws around the box, with its caption and border, from Qt's frame geometry. It then waits for that frame's top to sit above the client's top. On some window managers and platforms Qt never reports the frame, or reports it late, so the test sees the box as never shown, or measures the wrong rectangle. The test should read the frame the window manager actually applied, so that its caption and screen-fit checks mean something.

Right now showAndRead waits for the active modal widget to be visible and also for frameGeometry().top() to be less than geometry().top(). Only when that "framed" condition holds and the window is exposed does it record frame, client and available geometry and grab a picture of the frame. QWidget::frameGeometry is Qt's own idea of the decoration. When that idea is missing or stale, the test either times out into seen.shown == false or compares a wrong rectangle. The template layout test has the same weakness: it waits for frameGeometry to differ from geometry before checking that the framed window fits 1024 x 768.

I'll ask the window manager for the extents directly, through a shared helper in the tests' support directory, testsupport::frameExtents(QWidget&). It returns std::optional<QMargins> and is empty when no extents are known. Then the wait only needs the widget to be visible and exposed. The frame is the client geometry plus the margins, via marginsAdded. If the extents are missing, seen.shown stays false and whatever checks on seen.shown exist still catch it, rather than the code quietly trusting Qt. The screenshot keeps using the derived frame rectangle. Closing the dialog with done(QMessageBox::Ok) stays, and it runs whether or not the extents came back.

The layout test needs a matching change. Frameless windows count as their bare size. For any other window, missing extents is an assertion failure, and the size grown by the extents must be at most 1024 wide and 768 high. That test also needs <optional>. I also want to probably look at whether the helper waits for the property to appear, because right after exposure the extents may not be set yet. The tests should pin down that the computed frame holds the whole caption and stays within the available geometry.